Stopping the usage/event log can hang. A report that is being saved reads the vault statistics under the server's read lock. Whoever calls `EventLog::Stop()` may already hold the server's write lock, for example an administrator turning the report off. In that case the stop waits on the saver, the saver waits on the lock, and the server stalls. A stop should instead give up on such a saver after a bounded wait and log that it did so. The saver should then finish its report on a log that stays intact. We need a test that covers this case.

Today `StopThreads` gathers the monitor, the writer and any report savers into one list, `m_threads`, and waits up to five minutes on each. A saver is an `EventLogSaver` thread that `SaveEventLog` starts. It builds the report, and building it means reading vault statistics under the server read lock with no limit on the wait. If the thread calling `Stop()` holds the server write lock, the saver can never finish. The stop then blocks for the full five-minute wait, and the server lock is held the whole time. The monitor and the writer behave differently: each one only waits on the stop event and does bounded work, so waiting for them without a limit is fine.

My plan is to keep savers in a separate `m_savers` list and read that list only after the monitor has exited. The monitor's last send check may start one more saver, and it has to be included. `Stop()` waits on each saver for a configurable `saverWait`. Any saver still running after that is logged as "EventLog::Stop() -- N report(s) being saved did not end in time; the usage log is left to them." and left running. The destructor is different: it must wait for every saver without a limit, because the saver holds a reference to the object.

Making the stop wait bounded only works if the object outlives any saver it left behind. So `trel_GetEventLog` changes from a function-local static to a leaked `new EventLog`, which is never destroyed, including at process exit. The alternative of signalling the saver to abandon its work fails, because it is blocked in a lock wait it cannot be told about. Making the stop unbounded is also ruled out, because that is exactly the deadlock.

For testing, `trelEventLogSources` gets two additions: a `saverWait` duration, which defaults to five minutes, and a `beforeReport` hook that the saver runs before it writes. The test first writes a log file holding a record that is due to be sent, so the start-up decision launches a saver. The hook then uses latches to hold that saver. The test sets the wait to zero, calls `Stop()`, and asserts two things: the error message was logged, and the send state is still 0 because the report has not been written. It then releases the hook and lets the destructor wait. Finally it checks that the registry "Send State" is 1 and that the email log begins with the V3 block header. Registry state and the vault root must be reset at the end.